The converter misreads and misreports amounts in a few ways. In a locale that writes decimals with a comma, such as German, "2,5 cr" is not read as two and a half crore, because every comma is treated the same whatever the locale. When the rate for a newly chosen currency has not loaded yet, the old result and table stay on screen even though they belong to a different amount. "nan", infinities, and amounts whose conversion overflows produce odd output instead of "Invalid". Each of these should show an honest result: the correct number, "---" while waiting, or "Invalid".

Right now `convert` strips every comma from `amountText` and hands the rest to `UnitType::parseAmount`, so it ignores the locale's decimal separator. If either rate or the rate line is missing, it only sets `rateText` to "Loading rates..." and returns, leaving `resultText` and `allConversions` from the previous amount. The existing test even asserts that. Nothing checks that the converted value is finite. So "nan" yields a flag with a placeholder number and an empty table, and "1e400" from USD to USD still builds a three-row table.

I plan to read the amount with a reader that knows whether `formats_` uses a decimal comma. The badge in `applyChanges` should probably use that same reader, so the badge and the conversion cannot disagree. When the amount reads but a rate is missing, I clear the result to "---", empty the table and clear the exact line. Keeping the old answer is not acceptable, because it describes another amount. For finiteness, checking the parsed amount alone would not be enough: 1e308 dollars is finite, but its rupees are not. So I test the converted value with `std::isfinite` and show "Invalid" when it fails.

The tests need to cover these cases. The waiting test first has "2.5 c" return "Invalid". The "Invalid" path does not clear the table, so the earlier USD to INR table is still there. The next entry, "2.5 cr" from GBP with no rate, must then clear it. That is the stale-state path that matters. The "Invalid" loop covers "nan", "1e400", "1e308 * 10", "1/0" and "1e308"; the expression inputs probably depend on the reader evaluating arithmetic. The decimal-comma test pins the contrast: a de_DE converter reads "2,5 cr" as 25 M, while the default fixture treats the comma as grouping and reads it as 250 M.